The live chart becomes sluggish while a simulation runs. Each batch of new samples is appended to a curve's line straight away, and the chart refits its axes every time. A line series redraws its whole line at each change, and an append adds the points one by one. So a run that feeds several curves often does far more redrawing than it needs to, and the user interface lags. New samples should still show up promptly. Querying a curve's points and saving the chart as PNG or SVG must still reflect every sample added so far.

Right now the append path updates each curve's min_y/max_y and last_x_, calls c.series->append(points) on the QLineSeries, and calls refit() whenever follow_ is set. The series redraws its whole line at every change, going point by point when points are appended. That makes the cost of a batch grow with its size as well as with the number of curves. points() reads the data back out of the series itself. So the QLineSeries is both the only store of the data and the thing that pays for every change.

I plan to keep the data in the Curve, in a points list with a dirty flag, so the series only shows the data. The append path adds to that list, marks the curve dirty, and starts a single-shot QTimer with a zero interval if it isn't already running. When the event loop next gets its turn, flush() hands each dirty curve to its series with one replace() call and then refits once. Deferring to the event loop coalesces every append made in the same turn, across all curves. A fixed throttle interval would add visible latency for no good reason.

flush() has to be callable directly, so it becomes part of the interface. It also stops the timer, so an explicit flush doesn't leave a redundant one pending. save_png and save_svg must call flush() first, or they would capture a stale picture. points() now returns the stored list, so it is correct before any flush. Series creation stops overwriting the Curve with a fresh one and only sets the series pointer.

The refit also moves into flush(), and there it now runs without checking follow_. I need to check that refit() itself respects follow_; otherwise a user zoom would be undone at the next flush. Tests should pin down that points() holds the appended data right after append(). After flush() or after the event loop runs, the series should hold the same points. A save must include points appended just before it.